The console binding test that checks script command replies builds its expected byte sequence one byte too long. It picks up the string literal's terminating NUL, so it demands an extra zero byte after the second reply. The check should match exactly the two replies the client receives.

In ScriptCommandAnswersItsClientFromTheMainThread, the needle passed to received.find is a std::string built from a literal that contains embedded NULs, so the length has to be given explicitly. Counting the literal gives "<a  b >" as seven bytes, then \0, !, <, >, \0 and ! for thirteen in total. The length currently passed is 14, which also copies the literal's implicit terminator. The search therefore requires a zero byte right after the final "!". That is not part of either reply, so the assertion probably fails or only passes by accident, depending on what the stream carries next.

The fix is to pass 13 so the needle covers exactly the two framed replies, "<a  b >" and "<>", each followed by \0 and "!". I keep the explicit length rather than building the needle with sizeof. The literal stays readable, and the count can be checked by hand. The other find checks use ordinary C strings and stay as they are.